Over a remote link every exchange with the database server is a round trip, and the cashier pays for too many of them. Closing a bank costs more exchanges than it needs to. Closing the cashier window also drops the property connection, so opening the register again has to connect all over again. I want a bank close to cost a small, fixed number of exchanges, whatever the drawer holds. I also want the property connection to stay open after the window closes, so that reopening the register is cheap. This matters most to sites working against a distant server.

Today, when the cashier window closes through Exit or the title bar, the property connection is dropped. The Close test states this outright: it expects `DM->HotelConnection->isConnected()` to be false afterwards. The next `openCashier` therefore pays for a fresh connect before reading anything. A bank close also runs inside a transaction. From the transaction tests alongside, I gather that the start goes out as its own exchange, at least on the embedded engine and probably on the server as well. So every close pays for a bare BEGIN and a separate end, on top of the statements it actually needs.

The cost has two sources: the transaction bookkeeping and the reconnect. On a server, the transaction's start can travel with its first statement and its commit mark with the COMMIT. A transaction's writes then cost one exchange each, the COMMIT costs one more, and a transaction that sent nothing sends nothing to end it. One alternative is to trim the close's statements one by one, but that leaves the per-transaction overhead in place and does nothing about the reconnect. The other is to keep reconnecting and live with it. Keeping the property connection open removes the reconnect entirely, and the connection layer already knows how to reopen a connection the server has ended.

The close has to stay flat in the number of drawer lines. The lines copied into the report have to go out in a batch, never one statement per item or receipt. The register's first close is allowed extra exchanges, because it also reads the hotel and the over/short sender. The embedded engine is allowed one more exchange than a server, since it still sends its BEGIN on its own. Reopening should find the connection as it was left, with no new connects.

In this file, I flip the existing expectation so the connection stays up, with a comment saying why. I also add a test that sums `exchangesMade` and `connectsMade` across the hotel, Tavolin and real connections. It runs three closes: one item and one receipt, the same again, then eight items and five receipts. The bounds are 10 exchanges on a server (11 embedded) for the first close and 8 (9 embedded) for the later ones. No close may make a new connect. The second and third closes must spend exactly the same number of exchanges, which pins the flatness. `TBankMisc_Report` should end up with 1 + 2 + 10 rows.

The test then closes the window, checks that the hotel connection is still up, and reopens the register. That reopening must make no new connects and at most 4 exchanges, and `LBankAmount` must read "20". Elsewhere, the connection code needs per-connection exchange counting and the deferred start. The fault tests need to cover a rolled-back transaction whose start went out with its first write, and a transaction begun on a session the server has ended.